In the annual rainfall form, Ctrl+V into the grid handles only a single value. Users who copy a block of monthly figures from a spreadsheet or a text file cannot drop it in; they must type each cell. The wanted behaviour: pasting a block from the current cell fills the cells to its right and below. Tab, semicolon or comma separated text should all work, and decimals should follow the user's separator. Each cell is checked as if typed: the first bad cell stops the paste there with the usual refusal. A block that runs past December is refused whole.

Today a paste into the data grid goes into one cell, as a single value with its decimal comma. The other spreadsheet-like grids and the storm series need the same ability, so I want one shared routine in RejillaDatos. PartePegado will split the clipboard text into rows and cells and return them for the form to write. It drops trailing blank lines, since a spreadsheet ends its last row with a line break. It picks tab when there is one, otherwise semicolon or comma depending on whether the text has a semicolon and on the decimal separator. It strips quotes and converts the other decimal mark to the user's. A lone "1,5" must stay one number with a decimal comma, as it always has.

I will not write the parsed values straight into the model. Each cell goes through the same check as a typed entry, so the column rules and their messages stay in one place. The paste stops at the first refusal, keeps what was already accepted, and leaves the cursor on the refused cell. The refusal's title names that cell, not the one being edited. So the title logic, which today lives privately in the delegate, moves onto the grid as Titulo(index), and the delegate calls it too.

Edge cases matter. The paste can start while a cell is open with an uncommitted "7", and the block must replace it. It can start in a later column, so the first column stays blank. A block taller than the rows left must be refused up front with message 1760, filled with its counts, and nothing must be written. Rows with fewer cells leave the rest alone.

In TstFrmAnual I want a data-driven test that sets SepDecimal and types into the start cell, optionally leaving it open. It then sends Ctrl+V and compares the messages and the stored rows. The rows cover tab with CRLF, semicolon into an open cell with a comma separator, comma from column 1 of May, a refused "abc" ending at message 1027 with the cursor on that cell, and two rows from December refused whole. The splitting itself gets its own unit test in the grid tests.